On PDF and SVG pictures, the calibration rectangle can only land on whole pixels. The frame's corners and tick ends usually fall between pixels, so the calibration is slightly off. A corner drawn close to a path vertex should take that vertex's exact fractional position, and a saved profile should keep it. Corners drawn far from any vertex should stay whole pixels.

Today a vector layer offers its paths, its texts and a vertex count. There is no way to ask which drawn point lies near a mouse position, so the calibration panel rounds the press and release to QPoint and stops there. I'll add a free function that walks each path's QPainterPath elements and returns the nearest vertex within a radius given in image pixels. The panel converts its screen snap reach by the view scale. I match vertices rather than the nearest point on an edge, because a frame corner or tick end is a vertex, and landing on an edge would only be exact in one direction.

A cubic is stored as a CurveTo holding the first control point, then two CurveToData elements. I skip the CurveTo and any CurveToData that another one follows, so only the curve's end counts. I compare squared distances against radius squared, inclusive. Each path's bounding rect, widened by the radius, lets me skip distant paths cheaply. The session then needs fractional corners that a whole-corner reset clears. A GUI test should pin both the snapped fractional corners and the unsnapped case far from any vertex.